Emoji in labels and text currently come out as empty boxes drawn in the text colour. The application loads only WenQuanYi Micro Hei, which has no emoji glyphs. Emoji should appear as proper colour glyphs next to Chinese text, so that titles and messages containing them look right. Text measurement should stay consistent from machine to machine.

Today Fonts::install() loads a single family, WenQuanYi Micro Hei, taken from $VELTORA_FONT or the system's fonts-wqy-microhei file, and makes it the application default. Fonts::family() is the only query. A character the main font lacks, such as 😀, is drawn as that font's missing-glyph box in the label's own colour. I want Noto Color Emoji loaded the same way, from $VELTORA_EMOJI_FONT or else the system's fonts-noto-color-emoji file, and used as a fallback. Fonts will expose families(), the main family followed by the emoji family when one was found, and emojiFamily(), which is empty when none was found. Font::system should set that family list on the fonts it builds. Putting the emoji family second, not first, keeps the main font's metrics for ordinary text.

The test has to show that the fallback really takes effect, not only that it was configured. It first asserts that emojiFamily() is non-empty, and the failure message points to scripts/setup. It then checks that Font::system(16).families() equals the two families in order. Finally it draws black text on white: "财经" alone should give zero saturated pixels, and adding 😀 should give more than 50.